Decoders hold on to more memory than they use. The ETM4 element ring, the CPU info cache and the instruction cache are big zeroed tables that come from the C allocator. Freeing them does not reliably return the memory to the system, and a reused block gets cleared in full by calloc, so every page is paid for. On top of that, a ring that keeps going empty still advances through all its slots, touching every page over time. Memory should track what a decoder actually uses, and it should go back to the system when the decoder is destroyed.

Right now the ring's slots come from gen_calloc_checked the first time alloc_element runs, and the destructor and set_queue_size hand them back with gen_free. The comment above the class says the system maps pages in only as the ring reaches them. That holds only if the allocator gives us freshly mapped memory. If calloc recycles an earlier block, it clears every byte of it, so the whole capacity becomes resident, and a block that gets freed may just sit in the allocator instead of going back to the system. There is also a second cost: element_start and element_end move around the ring without stopping. A stream that hands out a few dozen elements at a time still drifts across every slot, and eventually every page has been written.

For the allocation side I'll move the ring to gen_pages_calloc and gen_pages_free, passing capacity and sizeof(ETM4Element) so the free call gets back the size that was allocated. Both the destructor and set_queue_size have to change. set_queue_size has to free with the old capacity before it overwrites it, which the current ordering already does. The CPU info cache entries and the ETM4InstCache new/delete get the same switch. The existing static_assert, which says slots are trivially copyable and trivially default constructible, is what makes a zeroed page block usable as a ring.

For the drift, alloc_element can reset element_start, first_unprocessed and element_end to 0 whenever count is 0. That's fine because no pointer to an element may outlive the element itself, so nothing can be pointing into the old positions. The reset goes after the lazy allocation and before the slot is taken, so `touched` still covers everything written since the last clear, and freeing and clearing still stop at that bound. A full queue is left alone, since handle_queue_full runs first. I could instead trim pages with madvise, but restarting at slot 0 is simpler and handles the common case.

On tests: page blocks should read as zero over their entire length, even when a previous block was filled and freed. A count or size of 0 should return null. Sizes that overflow, and sizes larger than the address space, should end the process with code 3 and the same messages other allocations use.